The folder-scan benchmark (1,000 bases of 100 records, compared against plainly reading the same files whole) builds its base files by hand, byte by byte, with its own copy of the header and record layout. It also uses its own temporary folder, its own repetition settings and a private reporter that prints a ratio. The other benchmarks now share generated data and common run conventions. This one should match them, so that its numbers line up with theirs, a change to the base format is fixed in one place, and stray command-line arguments are caught.

Today `createBases` writes each of the 1,000 files itself. It fills a 231-byte header starting with "QZ", pokes a few fixed offsets (58, 59, 62) and copies in a description. It then appends 100 records of 288 bytes, each holding a length-prefixed "KT" name. That is a second, private description of the base format living inside a benchmark. If the format or what `AddDir` checks ever moves, this file quietly produces bases that no longer look like real ones. The folder is made under the temp path with the pid in its name and removed with `fs::remove_all` at the end, which is also something the shared helpers already handle.

The generator that the other benchmarks use (`makeBaseBytes` with a `DataKind`) already knows how to produce a datasheet-like base, and `TempDir` and `writeFile` cover the folder and the writes. So I build each file from `bench::makeBaseBytes(bench::DataKind::Datasheet, kRecords, b + 1)`. The seed differs per file, so the 1,000 bases are not identical copies, much as the old per-base description and names differed. File names stay `base%04d.QDB`, and `g_files` still collects the paths for the baseline, so both benchmarks read exactly the same set of files.

Next are the run conventions. The static `BENCHMARK` registrations with `Repetitions(5)` and `ReportAggregatesOnly`, plus `RatioReporter` and its "goal <= 1.3x" line, are specific to this file. I register both benchmarks at runtime through `withMinMax`, after the data exists. Their names carry the size, "scan/1000x100" and "scan_baseline/1000x100", built from `kBases` and `kRecords` so they cannot drift from the data. Arguments go through `withBenchDefaults` first. `Initialize` gets the adjusted count, which is `args.size() - 1` because the vector probably ends with a null entry. `ReportUnrecognizedArguments` then makes a typo fail with exit code 1 rather than being ignored. The header comment says the two runs are interleaved; that presumably comes from the shared defaults, and I should confirm it there. The ratio printout goes away. The two rows sit side by side in the normal output, and keeping a custom reporter here would defeat having one convention.

In the baseline, `DoNotOptimize(total)` becomes `ClobberMemory()`. `total` is used afterwards for the "bytes" counter anyway. What matters is that the reads into `buffer` are treated as observable, and a memory clobber per iteration says that more directly.

Cleanup needs care. `g_dir` is now a `unique_ptr<bench::TempDir>`, and I reset it explicitly after `benchmark::Shutdown()`. That way the folder is removed at a known point rather than during static destruction. The early return on unrecognized arguments happens before `createBases`, so nothing is left behind on that path. The `<filesystem>`, `<fstream>` and `<map>` includes and the `fs` alias can go, since paths now come through `bench::fs`. `<unistd.h>` stays for the raw `read`/`close` in the baseline.

To check the result, I run the binary and confirm three things. The scan reports no problems (a datasheet base that `AddDir` rejects should show up as the skip error). The "entries" counter matches what a folder of 1,000 valid bases should yield. The baseline's "bytes" equals the summed sizes of the generated files. A bogus flag should exit with 1, and the temporary folder should be gone after a normal run.